The save tests check only one permission case, a folder made read-only. A table file that is read-only inside a writable folder is not covered, and the save works by rename, which needs only the folder's permission. We need tests showing that such a file is refused with the usual "nincs hozzá jogosultság" message, both directly and through a link to it. The file must stay byte for byte and keep its mode, and a change saved into it must be taken back. Separately, the skip condition "running as root" is too narrow a test of whether permissions apply at all.

Today the folder test skips when `::geteuid() == 0`, assuming that only the superuser ignores permissions. That is a guess about the cause. A process can run with uid 0 under other rules, or hold capabilities while not being root. The question the test depends on is whether this process can open a read-only file for writing. So I would rather ask exactly that once, in a shared helper next to `TempFolder`. It makes a 0444 file and tries `open` with `O_WRONLY`, and permissions bind if that fails. The folder tests in this file and in the other test files switch to the same check, so they all skip for the same reason.

The new case is a read-only file in a writable folder. Because the saver writes a temporary file and renames it over the target, nothing at the OS level stops the rename. If the store did not check the target's own permission first, the read-only file would quietly be replaced. The test sets the file to 0444 and expects the exact message text built from the path. It also checks that disk and memory are unchanged. A `SavedChange` with an appended player must throw on `Save`, and after the scope ends memory must again match disk.

Links are the edge case. A symlink in another folder pointing at the read-only file must be refused too, and the message must name the link path, not the target. After all of this, `stat` must still show mode 0444, so the failed save has not touched the mode. Finally I reset the file to 0600 and save again, and expect the bytes on disk to equal `in_memory`. This shows the refusal was only about permission and the store still works afterwards.